When a set of photos contains a false match, such as a few matching points between repeated windows in two photos that do not actually overlap, the pose alignment settles in a wrong minimum. Every start focal lands there, and the stitch goes ahead as if it had succeeded, producing a broken panorama. Alignment should recover when a single bad edge is the cause, by fitting again without it as long as the photos stay connected. When the best fit still leaves matches far apart, the build should fail with the existing "cannot build" error rather than report success.

Today AlignImages estimates a start focal. When optimizeAtEnd is set, it ranks that estimate, estimate/kStartBelowEstimate, and 1.25 times that by StartRmsDistance. It then solves from each start in order and stops once lastRmsDistance is within goodFit, which is kGoodFitOfWidth times the mean photo width. It keeps the closest fit. Whatever the outcome, it returns true and the caller stitches. The comment there admits a far-apart fit is a wrong minimum, but nothing acts on it when every start ends up in the same place.

A false edge explains that behaviour. A handful of matches between repeated structure in photos that don't overlap pulls the whole solution toward one wrong configuration, so no choice of start escapes it. The useful sign is that this edge alone ends whole photo widths apart while the others mostly agree. So after a round of starts that fails to reach goodFit, I measure each used edge's weighted RMS at the round's best poses. I do this in a new WorstFittingEdge, which builds residual tasks, evaluates each one and divides by the same 2·MatchWeight sum that the overall RMS uses. If the worst edge is at least kFalseEdgeOfFit times the fit's RMS and above goodFit, I drop it from edges and repeat the whole round, including EstimateStartFocal and the start ranking. That is why the start ranking moves into a lambda. Dropping is capped at kMostFalseEdges rounds so a truly bad set doesn't peel away its whole graph.

I considered a robust loss or down-weighting of outliers inside the solver. The existing structure suggests a simpler route. Placement already picks edges, and one false edge is a discrete failure, so removing it and re-solving is cheaper and easier to reason about. An edge may only go if the photos reachable from referenceImage stay reachable. JoinedWithout compares the reachable count with and without it, so a bridge edge is never dropped even if it looks bad. Measuring the worst edge requires the round's poses and sharedLens to be put back first, because the final solve in the loop may not be the best one. The edges used come from the placement, which doesn't depend on the start.

Placement order can now differ between rounds because the edge set changes. I therefore store placementOrder in the Fit and restore it with the best fit before LevelPoses. The old comment saying the order is start-independent no longer holds across rounds. The caller's edge list must come back unchanged, so I copy it up front and restore it after the loop. The kept fit is the best over all rounds, not just the last one.

If the best RMS is still more than kImplausibleFitOfGood times goodFit, I set a new public fitImplausible flag. It is reset at the start of every call. AlignImages keeps returning true so its contract of "false only when there is no edge" holds. In CPanorama::MatchAndStitch, the realign path throws panorama_cannot_build when alignment returns true and the flag is set. The header comments need updating to say this. In a separate test file, the options test leaves g_pDibManager dangling after its engine is released, so I null it there to keep later tests from using it.

Tests should cover several cases. A set with one injected false edge between non-overlapping photos should come back within goodFit with that edge ignored, and the caller's edge vector should be identical afterwards. A false edge that is the only link to a photo must not be dropped. A hopeless set should set fitImplausible, and MatchAndStitch with realign should then throw. A clean set should stop after the first round with the flag false.